In a watched run, the calling thread checks for Ctrl-C and progress every time a chunk asks it to. A chunk may ask at every small step, so this work runs far more often than it needs to and can slow the computation. The watch should run at a steady pace of about one every 20 ms, the same pace as the wait loop that runs once the caller's own chunks are done. Asks between watches should cost almost nothing.

At present `watch(run)` calls `check_interruption()` and, when there is a progress object, `report_if_due()` on every call. The old comment says check_interruption keeps its own pace, so the calling thread leans on it for throttling. Even so, every ask still pays whatever check_interruption costs before it decides to skip, plus the progress call. Chunks on the calling thread may ask at every small step, so that cost adds up. The only fixed pace is the 20 ms `kWait` local to `watch_until_others_finish`, and it covers only the waiting phase.

I plan to move that 20 ms interval to namespace scope so the waiting loop and `watch` share it. I will add a `next_watch` time point to `ChunkRun`. `watch` reads `steady_clock::now()` once and returns at once if it is still before `next_watch`. Otherwise it sets `next_watch` to the current time plus the interval and runs the real checks. `next_watch` starts at the clock's epoch value, so the first call always watches.

Only the calling thread watches, so the field needs no atomic or lock. That is worth confirming by checking that no worker thread calls `watch`. In the waiting loop, a wake just short of 20 ms could now skip a watch, which at worst delays one check by about a cycle. A test should confirm that Ctrl-C still stops a run whose chunks ask very often, and that progress is still reported.